The city database's credit card "АВТОРЫ КАРТЫ" (code -4 in the places layer) shows the same generic JPG picture as every other JPG card. It should show a map sheet on a drawing desk. The GIF animation card's frame size is also never checked against the intended animation dimensions. The test should confirm both, and keep rendered copies of the two images so someone can look at them.

Today the card test in MkCityDatabase only checks that a GIF card decodes to more than one frame. BMP, JPG and ICO cards are checked for a single frame. Nothing checks the GIF's size, so an animation at the wrong size would pass. The map-makers credit is built with TCard::Jpg and gets the shared JpgCard image. I am giving it its own card kind, MapJpg, which still reports type "JPG" but draws MapJpgCard. Because the type string stays "JPG", the existing single-frame check in the test still covers it unchanged.

For the test, Frames already takes a format. I pass it a QSize pointer so it also returns the decoded size, and I compare that size with city::AnimationWidth and city::AnimationHeight. Frames may not accept that pointer yet, so its signature needs a look. Whether a picture looks right can't be asserted by machine. So I save the GIF as "card-animation" and the record with LayerID == city::PlacesLayerId and Code == -4 as "card-map-makers" through SaveImage, for someone to inspect by eye. I pick out the map-makers card by key rather than by type, because it shares its type with the other JPG cards.